The unit highlight effects, the shrinking yellow pulse and the flickering yellow outline, should depend only on the battlefield picture they draw on. Today they require the whole battlefield window. Because of that, they reach into its members and keep that window's internals public. We want these effects to work given just the picture area plus the game. Then the window can hide its controls, and tests can find controls by name instead of poking at members.

PulseUnit and FlashUnit currently take a FieldWindow&. They use it two ways: they draw through w.area (its surface(), drawnOn and refresh), and they call w.RestoreBackground to put the current fighter's cell back. So the window's area member has to stay reachable from outside. That is one of the things holding FieldWindow's controls open. The tests are moving to ControlNamed lookups and simulated input (KeyTo, ClickField, ClickControl, DragThumb), so outside code should stop touching members like area, HScrollArea and cmbLog directly. I'll have both functions take a PictureBox& and draw on it directly. The restore goes through g.view->RestoreBackground with g.CurUnit and the unit's PixelX/PixelY, as before. I'm assuming g.view is the view that does the restoring, and probably it is this same window. I still need to check that g.view is set whenever these are called.

The header can then forward-declare PictureBox instead of FieldWindow. I'll add a short note that both functions also restore the fighter's cell through the game's view. Every caller has to pass the area now; they are probably inside FieldWindow and can pass *area. The drawing loops stay as they are: radii 9 down to 1 for the pulse, with two colours and a 20 ms Pause, and five rounds of radii 7 and 8 for the flash. A test should pin down that the field looks the same after a pulse or flash as it did before, and that the restore still happens through the view.